Two tests in the unit table suite, ChildrenListsWrittenWholeChangeTheRootsWithoutARebuild and ParentsOfNamedUnitsChangeTheRootsWithoutARebuild, each carry an identical local lambda that snapshots the root table and every unit's parent. They also repeat the same block of checks after each step: no root rebuild ran, each parent is as expected, and a forced rebuild changes nothing. The checks should live in one place on the test fixture, so both tests plainly assert the same "settled without a rebuild" condition and further tests of this kind can reuse it without copying it again.

Right now each of the two tests defines its own `state` lambda. It walks `factory->Roots()` from `Head()` through `NextOf()`, records each root's `GetIndex()`, pushes -2 as a separator, and then appends `GetParent()` for every unit in `u`. After each step both tests run the same three checks. `RootRebuildCount()` must be unchanged from the count taken before the step. Each unit's parent must match `step.parents`, where -1 means none and any other value is an index into `u`. The snapshot is taken, `RebuildRoots()` is forced, and the snapshot must come out equal. Apart from the names of the step fields, the two copies are identical.

The cause is simple duplication. The invariant is the real subject of both tests: an incremental update of the roots leaves the table in the same state a full rebuild would produce. That invariant belongs on the fixture. `UnitTableTest` is currently an empty subclass of `UnitsFixture`, so it is the natural home. I'll add two protected members. One builds the snapshot from a vector of units. The other, ExpectSettledWithoutARebuild, takes the units, the expected parent positions and the rebuild count captured before the step, and runs all three checks.

I could put the helpers on `UnitsFixture` itself. I won't, because they are only relevant to root-table tests and that fixture is probably shared more widely. I also considered a free function. That would need `factory` passed in, while a member reaches it directly. I'll keep the helper's checks as `EXPECT_*` and not `ASSERT_*`, so a failure in one check does not skip the helper's remaining checks. The per-index `<< i` message stays, so a mismatched parent still reports which unit failed. The `SCOPED_TRACE` in each loop stays in the test, so failures from inside the helper are still tagged with the step.

There are a few details to get right. The rebuild count has to be captured before the mutating call, so it has to be a parameter and the helper cannot read it itself. That keeps the `const std::size_t rebuilds = ...` line in each loop. The parents argument is `std::vector<int>`, and that has to match the type of the `parents` member in both `Step` structs. I'll check both declarations, because a mismatch would either fail to compile or force a copy. The snapshot must also be taken after the parent checks and before `RebuildRoots()`, exactly as now. Otherwise the rebuild could mask a bad ordering of the roots.

Nothing outside this file needs to change. `Roots()`, `Head()`, `NextOf()`, `At()`, `RootRebuildCount()` and `RebuildRoots()` are already used by the tests, so the fixture can reach them the same way. I'll remove the lambdas, and each loop body shrinks to the mutating call plus one helper call. The local `list` lambda in the children test stays, because it builds the input strings and has nothing to do with checking.

No new test is needed. Both existing tests should keep their exact coverage: for every step, no rebuild ran, each parent in `u` is exactly as listed, and the root order and parent set survive a forced rebuild unchanged. I'll confirm both still pass. A quick way to check the helper is to corrupt one expected parent temporarily and make sure the failure is still reported with the unit's position and the step's trace.